The options and help menus each define their own identical row record (caption, event, text), and every menu-row call has to unpack that record into a long list of loose arguments. Menu rows should share one definition so new menus stay consistent and calls stay short.

Right now AddMenuRow takes Caption, Event and Text as separate parameters, with Caption before UpSkin and Event and Text after DownSkin. The options menu keeps a local TMenuRow struct and the help menu keeps a THelpRow struct with exactly the same three fields. Both callers pull each field out by hand, which is wordy and makes it easy to swap Event with a skin number, since all of them are ints. I will move the single row struct next to the AddMenuRow declaration in the shared header and have the function take it by const reference. I considered a template or keeping the loose parameters. Both keep the duplication or add indirection, so I am not doing either.

The body keeps the same order of work. It builds the button from UpSkin, Row.Caption, DownSkin and Row.Event, places it at (0, y), then places the label at (TextX, y). HELP_ROWS becomes a TMenuRow array, and both local struct definitions go away. Any other caller of AddMenuRow probably needs updating too. A test should confirm that each menu row still fires its own event and shows its own caption and text.